The hidden browser that drives searches can currently be sent anywhere on the web. A link, script, refresh or redirect on a result page can take it off the search engine's site. It also treats the engine's human-check page like any other page: the load is cut off after 15 s, and the user gets no way to step back. The search also cannot tell a page that never answered a link read apart from one that answered late, and it has to wait for the whole load before reading anything. The browser should stay on the engine's pages and let the human check take its time. Searches should be able to act as soon as a document is readable and to tell a given-up read from a late one.

Today the browser interface documents three behaviours. Navigate accepts any web address or the blank page. A load still going after 15 s is stopped and reported complete. ReadLinks hands out an unreadable snapshot after 5 s and may later call back again with `late` set. Only `late` is marked, so a consumer cannot easily tell that the earlier empty snapshot was a timeout rather than a page with no links. Nothing reports that a document has been parsed, so the window can only act on DownloadComplete. That means waiting on frames and pictures, or on the 15 s cut-off.

I want the contract to say plainly that the page itself only goes to the engine's hosts or to the blank page, while frames may go anywhere. A refused navigation leaves the document as it is. The check belongs in one predicate that both Navigate and the page's destination rule use. Then a script-driven redirect is refused the same way an explicit Navigate is, and it is not caught only after it lands. I add `givenUp` to LinkSnapshot next to `late` and update both comments so the two cases read as a pair.

Three new hooks go on the base class. SetLoadLimitEnabled and GoBack are virtual with empty defaults, so browsers without a view or without history need no changes. The DocumentParsed signal fires at most once per load. The web engine implementation probably polls readyState and asks only one question at a time. That way a busy page is not flooded, and a stale document's answer is dropped. DeferredBrowser has to forward the new signal, and it has to remember the limit setting until the real browser exists, then apply it. The window, through its search walk, turns the limit off while the human check is shown.

Tests should pin down several things. A navigation to a non-engine host throws from Navigate and is refused when the page starts it itself. The blank page stays allowed. A timed-out read gives `givenUp` and then possibly `late`, never both on one snapshot. DocumentParsed fires once per load, and never for a superseded document. Re-enabling the limit mid-load restarts the full 15 s.